The desk has no way to show whether DMX output is working. A selected but unplugged Open DMX USB interface sends nothing without any warning. Operators need an Output Health window, reachable from the main window, that flags output trouble. The window should also be covered by the view tests.

This file is a parameterised GUI test. RefreshPaints runs over every window name, from "Hoofdblad" through "CLI", and checks that each view paints on refresh. A new Output Health window named "Health" is arriving, and the main window gets an Output indicator and a setup-menu item that open it. The new window should be held to the same painting check as every other window, so I add "Health" to the instantiation list. The test name comes from the parameter, so the new case shows up as Health.

The hoofdblad header is also moving from core to desk, so this test's include has to follow. Other users of the header need the same update. The fixture probably builds windows by name from the registry, so the Health form has to be registered under exactly "Health" for this case to find it. That registration still needs a check. The headless-service test already covers the status and logging behaviour. Here I only need the view to build and repaint without errors.